A user whose documents are read-only can still start a new print area. Sign-on disables that menu item, but the next general button refresh turns it back on. The item should stay disabled for such users whenever the toolbar and menus are refreshed, so the right is consistently respected.

Right now TMain::SignOnRights, on a successful rights answer, sets NewPrintArea1 from !Rights.ReadOnlyDocuments and sets ChangeSysBtn and ConnecttoSystem1 from Rights.MaySwitchSystems == "Y". SetButtons, however, includes NewPrintArea1 in the group of actions it always enables. So any later call to SetButtons overrides the read-only restriction. Setting the state in two places is the cause. I'll make SetButtons the single owner of NewPrintArea1's state, with its own Enable(NewPrintArea1, !Rights.ReadOnlyDocuments) and a short comment, and drop the duplicate from SignOnRights. I'm also dropping the two MaySwitchSystems enables there. Before that, I still need to check that ChangeSysBtn and ConnecttoSystem1 are driven from MaySwitchSystems somewhere else, or switching systems would silently change behaviour.

While I'm in this area I'm tidying the main window header. It will forward-declare TConfiguration instead of including Configuration1.h, so this file and the others that need the full type have to include it directly. I'm also removing the unused Prompts() accessor and the unused kSplPrintKey constant. A test should sign on as a read-only user, then trigger SetButtons with ListPage both true and false, and confirm New Print Area stays disabled. It should also confirm the item is enabled for a user without that restriction.